When a controller sends a burst of records faster than the DDS output can keep up, the outputs that are sent through directly skip everything older than the newest batch. For Joy samples that loss is acceptable. The button edges are not, because they are derived from those same records. Today a burst larger than a batch silently loses presses and releases, and the serial numbers of the edge events show gaps. Subscribers that act on button presses need every edge, in order and numbered without gaps, even when most Joy samples are dropped.

Right now `OutputHub::sendDirect` works out how many items in a batch are stale: everything beyond `lossyQueueLength`, counted from the newest. It starts its loop after them and counts them as dropped for each direct lane. The output never learns that those records existed. A DDS output that turns successive controller records into button edges therefore only compares the first fresh record with whatever it saw last. Every press and release in between disappears, and the edge serials skip over them. Statuses that fall into the stale part are discarded in the same way, even though each one is a state change.

I see two fixes the code itself suggests, and I reject both. I could make the DDS output lossless, but then a slow DDS reader would hold reception up through the hub's waiting path. That is the wrong trade for a Joy stream. I could also enlarge the lossy queue, but that only moves the threshold: a long enough burst still loses edges. What I want is for the stale records still to be dropped as samples, while still being shown to the output. So for each stale non-status item, `sendDirect` calls a hook on the output (`passOver`) and counts the record as dropped. Statuses are always sent through. The DDS output can then update its button state and emit edge events from records it does not publish as Joy. The per-output handling of `passOver` is where the edge logic lives, and it still needs a look in the DDS output itself.

In this test file I pin that down end to end against a real DDS domain. The test needs the generated message header for `is900_dds_ButtonEvent` and the DDS output header. I build a reader that is reliable with KEEP_ALL history, so the test does not lose samples on its own side. The edges' writer is probably configured the same way, which I should confirm. I wait for the subscription to match before publishing; otherwise the first edges could go out before discovery and the test would fail for the wrong reason. The match wait uses a waitset with a 10 s deadline, so a broken setup fails instead of hanging.

The burst is `3 * OutputHub::lossyQueueLength` controller records for id 1, station 2, matching the configured wand controller. Button 1 alternates, pressed on even indices and released on odd ones, so every record is an edge relative to the one before. The first record presses a button that starts released. Because all of them go through one `publish` call, they probably land in a single batch, which is what makes two thirds of them stale. I check that premise directly: `counts()[0].dropped` must be above zero. If batching ever changes, the test then says so instead of passing vacuously.

`hub.close()` flushes before I read. Since close now gives up on stalled outputs first, it cannot hang on this direct lane. I then take ButtonEvents until I have the burst count or another 10 s deadline passes. I assert that each edge's `pressed` alternates starting with true. I assert that the serials run from 1 to the burst size with no gap. The count assertion comes after the participant is deleted, so the cleanup happens either way.

Edge cases worth keeping in mind: a stale status must still be delivered, and a passed-over record must not be counted as sent. That second point is why `dropped` stays meaningful here. The domain and topic prefix are isolated per process, so that parallel runs do not cross-talk.